Taking a screenshot through the graphics engine interface hands the caller a whole-frame pixel buffer. Producing it means a read-back copy the size of the frame. At large sizes that is a big allocation just to write a file. Screenshots should instead be readable a few rows at a time, with no full-frame copy ever made, and should still report failures as they do now.

Today RenderToPixels renders the frame off screen and then calls `use` with a pointer and pitch covering the entire frame. That memory has to exist somewhere. In CGraphEngine, ReadPixels(use, false) reads the target back into a buffer made for the call, or reuses the one RenderToSurface keeps. The recording test engine goes further and holds a frame-sized m_readBack vector for the life of the object. A caller that only streams rows into an encoder never needs the whole picture at once. I'll change the contract so `use` receives a reader callable, read(x, y, width, height, dest), which copies a rectangle packed as RGBA with the top row first. The frame stays in the render target.

Rectangles that are empty or reach outside the frame must return false, so the bounds checks should widen to 64 bits before adding. The ways failure is reported stay the same: false if nothing renders, otherwise whatever `use` answers. CGraphEngine probably needs a rectangle-taking ReadPixels on CRenderTarget. CMainView's frame type should carry the reader rather than a pointer. The mock engines need updating too. The test should read 17-row bands, then a bottom-right corner, and check that out-of-range and zero-width reads are refused.